The project's exception types carry cryptic prefixed names, EKavrel and EOSError, that tell a reader little. Users also see these names in the "Application Error" box, for example "Exception EKavrel: Failed to create mutex". Rename them everywhere to plain descriptive names so that code, comments and error messages read clearly. Behaviour and message texts should stay as they are.

This file builds the single-instance lock. It throws EKavrel("Failed to create mutex") in three places: when the lock file cannot be opened, when flock fails for a reason other than EWOULDBLOCK (after closing the descriptor), and when UserRuntimeDirectory finds the runtime folder is missing, is not a directory, is owned by another user, or cannot be chmodded to 0700. The only change this file needs is the new header name base/KavrelError.h and the new type KavrelError at those throw sites. The lock logic and the message text stay the same. A typedef alias for the old name would be less work, but it would keep the prefixed name alive. A full rename everywhere is cleaner.

Other files have to move with it. That means the header comment on the SingleInstance constructor, the BMP decoder, encoder and Bitmap, the libpng encoder, the clipboard DIB code, the fuzzers' catch clauses, and the tests. EOSError becomes SystemError at the same time. The last-chance test pins down the user-visible text, "Exception KavrelError: ...". It also pins the system error text, which changes from a "\r\n" separator to a space before "Invalid argument". So the type-name printing, and probably SystemError's message formatting, need a look as well.